A damaged rundown journal can make the report's text go wrong. When a file holds absurd values, such as a rate of gigawatts or clocks decades apart, the whole-number parts of the report come out of range. This hits the percent text, the duration, the "within N %" note in the verdict and the elapsed time in the live view. The conversions to integers then give undefined or wrapped results. Any journal that parses should give a report whose numbers are bounded and whose words stay short and readable, however broken the values inside are.

Right now this file turns doubles into integers in several places with no guard. percentText calls std::llround on the value directly. durationText calls llround on seconds divided by 60, after only clamping the value at zero from below. judge casts `within` to int. liveTexts casts the largest of span and secondsSinceStart to long long. All of these are fine for real runs. With a journal the fuzzer corrupted, though, the value can be huge, infinite or NaN. llround and the casts are then undefined or produce garbage, and the verdict string can grow or show nonsense.

I want one helper, wholeOf, that every such place goes through. It caps the value to ±1e15 before rounding, since no real run comes anywhere near that. I write the lower test as !(value > -limit) so that NaN falls into that branch too. There it maps to the negative limit, because NaN > 0 is false, and +∞ is still capped by std::min. liveTexts used truncation rather than rounding. I keep that by applying std::floor before the call, so the elapsed seconds do not jump ahead by one. For `within`, going through long long instead of int also avoids the int overflow when uncertainty divided by shown is enormous.

The journal reader should also stop garbage before it reaches here. It needs to limit clock fields to a sane non-negative range so that subtractions cannot overflow, and it should keep only printable ASCII in the identity texts. A test should parse a damaged format 1 file with a multi-gigawatt rate and non-text bytes in the model name. It should check that the model is cleaned, that the end is SwitchedOff, and that the verdict is non-empty and shorter than 400 bytes.